The infrared control tests check that a phone is found, talked to and released, but they never check that the connection to a phone is actually closed. When two phones are present, only the last one is used, and nothing confirms the first one is let go. After Close, or when a phone turns out to lack the new gallery, nothing confirms that the phone's connection ends. A leaked connection would go unnoticed. The tests should assert that every phone the control stops using sees its connection closed.

Today the emulator exposes Connections(), which counts accepted connections, along with received messages and per-kind request stats. The tests use these to show that the first of two phones was connected once and received nothing, that the second got one SYS_GET, and that a second Open makes a second connection. None of these show whether the computer's side closed the socket. A control that opened the first phone and simply dropped it, or that Close() marked as state 0 without closing anything, would still pass. To check this, the emulator needs a way to report whether its latest connection is still open. I am adding Connected() on InfraredPhoneEmulator. It reads client_ under the mutex and returns true when it is non-negative.

There is a timing problem. The emulator only learns that a connection closed when it next looks at the socket, so right after Open() or Close() returns, Connected() can still say true. Asserting it straight away would make the test flaky. Sleeping a fixed time would be slow and still fragile. So I am adding a small helper, LetGo, in the test file. It polls Connected() every 5 milliseconds until it turns false or a 3-second deadline passes, then returns whether the phone is disconnected. The happy path stays fast, and the deadline is generous for a slow machine. The helper takes the emulator by const reference because Connected() is const.

I am using it in three places. After the first Open with two phones, the unused phone must be let go. After Close(), the second phone must be let go, and this is checked before the reopen so it cannot be confused with the new connection. In the test for a phone without the new gallery, that phone must be let go after the failed Open. The header comment for Connections() gets updated to describe the new query and its "once the phone has noticed" caveat.